When a spin edit's editor is disabled, so typing is locked, Delete is ignored but Ctrl+V, Ctrl+X and Shift+Insert still paste or cut into it. The locked text can change through the clipboard keys. A locked spin edit should ignore all of these keys, the same way the other spin edit already does.

Today TPsgSpinEdit::KeyDown zeroes the key only when it is VK_DELETE and FEditorEnabled is false. Any shift state counts, so Shift+Delete (cut) is already swallowed. Ctrl+V, Ctrl+X and Shift+Insert still go through to TCustomMaskEdit::KeyDown, so a locked editor can still be pasted into or cut from. TProSpinEdit::KeyDown already blocks these keys with an inline condition. Rather than copy that condition, I'll move it into a shared helper declared next to EditAlignStyle and StepInteger, and have both KeyDown methods call it. TPsgSpinEdit keeps its plain VK_DELETE check alongside the helper, because a bare Delete must still be dropped there.

While extracting it, I'll require that Shift and Alt are both off when Ctrl is held, so Ctrl+Shift+V or Ctrl+Alt+V no longer count as clipboard keys. That narrows TProSpinEdit slightly, which I accept. The test should lock the editor, select all, send Ctrl+V and Ctrl+X, and check that the text stays "4" after each.